The command-line tool has no way to say which machine the NC program is written for. Every program comes out the same way, so users running different controllers or rotary setups cannot target their machine. Choosing the machine and its options from the command line should be possible, just as it is in the GUI.

Today CommandLine holds the format list, the finishing toolpath texts together with the pointers to whichever of them were given, the roughing texts, and the simulation and model options. It has nothing for the machine. The parser now recognises --machine, the rotary and units options, the Y-per-turn option and the --original-for-machine switch. It needs somewhere to store them, so I'm giving CommandLine a MachineTexts member, brought in from core/machine.h. The GUI keeps MachineTexts for the same purpose.

I'm following the toolpathGiven pattern: a vector of pointers-to-member that records which machine texts were typed. Later code can then tell an option the user left out, which should fall back to the profile's default, apart from one given as empty. A single bool like roughingAsked would lose that detail.

Tests should check that each machine option lands in the right field and is recorded in machineGiven. They should also check that --original-for-machine sets the flag without a value, and that an unknown option still fails.